On the sheet chart, x-axis labels are thinned using one fixed stride taken from the widest label in the whole series. A single long label makes the chart drop many short labels that would fit without any trouble. Blank or whitespace-only labels also count as "kept" and use up a slot in the stride, which leaves odd gaps. Labels should be dropped only when they would actually collide with the label drawn before them, so that as many readable labels as possible appear.

Right now paintAxes measures the widest label among chart_.points and works out `every` from that width plus mm(1), divided by the slot width. It then draws a label only at indices where i % every == 0, each inside a box that is `every` slots wide. Because the rule is global, one long month name or product tag thins out the entire axis. A label that is an empty string still lands on a stride position, so the next real label can be skipped for nothing.

My plan is to make the decision locally and greedily as the loop walks the points. I keep lastRight, the right edge of the most recent label drawn, and start it at -INFINITY so the first non-blank label always draws. For each point I trim the text and measure its width. I skip it if it is empty or if its left edge, x - width/2, falls within mm(1) of lastRight. Otherwise I draw it in a box sized to its own width plus a small padding and move lastRight forward. Blank labels never move lastRight, so they take no room. This avoids a second pass, and it stays correct when label widths vary. I still draw the tick for every point, and the grid line when chart_.gridStyle & 2 is set, whatever happens to the label.

A test should cover a series with one long label among short ones and check that the short neighbours beyond its extent still draw. It should also check that whitespace-only labels do not block the next label, that the first label always appears, and that labels which would overlap are dropped.